The folder tree file is trusted as-is. Every folder name in it becomes a directory under dat/calls/. A planted name such as "..", "a/../../x" or one with backslashes would let deleting or moving that folder touch files outside the message store. Such a file should be refused entirely, like a malformed one.

Right now FolderTree::fromText reads each line's tab depth and name. It refuses structural problems, such as a line more than one level deeper than the one before it, by clearing the output, setting an error and returning false. It accepts any name text, though, and those names later become directory names. I'll add a name check next to the existing failure path so it behaves the same way. The check rejects "." and "..", any name containing '/' or '\\', and any name containing a NUL character. The error reads "Invalid folder name" with the name and line number i + 1.

Quietly rewriting bad names is not an option, because a save must never rename a folder. Checking only at delete or move time would leave a bogus tree loaded. Root-level names need the same check, and ordinary dots inside a name such as "My..Folder" must still load. Tests should cover each rejected form at several depths, confirm the tree comes back empty with the error text, and confirm the legitimate dotted name still loads.